The WAV-to-MP3 export accepts any header with the right identifiers, one or two channels and a rate from 8000 to 192000 Hz. It never checks the sample format, so 32-bit float, 24-bit or 8-bit files are read as 16-bit samples and come out as noise. Meanwhile rates outside that window are refused even when the encoder itself would take them. Export should refuse anything but 16-bit integer PCM and let the encoder decide which rates it supports.

Today `isEncodableWavHeader` checks the byte count, the identifiers, the channel count and `EXPORT_MIN_SAMPLE_RATE`..`EXPORT_MAX_SAMPLE_RATE`. It never looks at `audioFormat` or `bitsPerSample`, and a test even records that a float header is accepted. Since blocks are read as `int16_t`, I require format code 1 with 16 bits, which rules out float, the extensible code, 24-bit and 8-bit. For the rate I drop the arbitrary 8000–192000 window and keep only what the encoder's int parameter can carry: above 0 and at most 0x7FFFFFFF. Values that turn negative as an int, up to 4294967295, stay rejected.

Widening the rate range breaks the fixed `EXPORT_MP3_BUFFER_BYTES`. That constant assumes one call encodes at most a block's samples per channel. An input rate below the output rate, for example 1 Hz resampled up to 8000, multiplies what the encoder produces. The flush also pads in up to five bunches of 1152 samples, each of which can be resampled too. So I size the buffer per job from both rates: the ceiling of the upsampling factor, a bunch of at least that many samples, then the documented 1.25 × samples + 7200. I also cut each call to about a block's worth of samples after resampling, and never below one frame for a non-empty block. The encode loop then needs to split a block into several calls, while still making one empty call for an empty block. Tests should pin the new header cases and a table of call sizes, covering equal rates, downsampling, 7999→8000, 1 Hz, and zero frames.